If the chosen folder disappears or becomes unopenable between listing its files and building the index, the run treats every file as vanished and carries on, so an empty page can pass for a real index. Instead, the run should stop, write nothing and say why the folder could not be read.

Today CreateIndex opens the folder with open(O_RDONLY | O_DIRECTORY) and goes on even if that fails. Each per-file lookup relative to that descriptor then fails, so the run reads the whole list as vanished files and can produce an empty document. I want to check the descriptor right after the open and return at once. I'll save errno before any other call can overwrite it, and build the error text from the folder and strerror. WriteFailed is the wrong status to reuse, because it means the files were examined. Here nothing was examined and nothing was written. So I'm adding a separate FolderUnreadable status, plus an errorNumber field so callers can build their own message from the number.

Every caller that switches on IndexStatus needs the new case. RunIndexBuild should show "ERROR: " with the number and its strerror text, bring the main window back and skip the after-actions, just as it does for Cancelled. The command-line tool should print a "cannot read folder" message and exit with its usage code. The existing read-only test points the folder at a plain file, which would now hit the new path. It needs a directory sitting where the document would go, so it still reaches WriteFailed. The new tests should cover a removed folder (ENOENT) and a file in the folder's place (ENOTDIR). They should confirm the listener never opens, no file is reported and no document appears, and that the run's host log ends with the error and then the main window shown again.